When the print window saves to a file instead of printing, the pages are composed inside the print output, separately from the window's own job composition used for the preview. The saved file should be built from the job the window composes, so that saving and previewing follow the same path and produce the same pages. The save dialog also should not be open to outside code.

Today `PrintOutput::SaveToFile` takes only the `PrintChoice`. It calls `PagePictureJob` itself and returns if no job comes back. Then it takes the output file from the printer panel, or from the save dialog. In `TFormc::Button2Click`, the print-to-file branch just hands `Choice()` to `SaveToFile`, so the window's own composition step is skipped. I want the window to compose the job through `SaveOrPreview(true)`, which is probably where it already builds the pages for the preview. The window then passes ownership to `SaveToFile` as a `std::unique_ptr<TPPages>` by value, and `SaveToFile` no longer composes anything. The null case moves to the caller: when nothing is composed, `SaveToFile` is not called. The print branch becomes an early return and otherwise stays the same.

Next to this, `SaveDialog1` becomes a private member. The dialog is built lazily in `saveDialog()`, and nothing outside `PrintOutput` should reach it. I still need to check the project for any other uses of it, and for other callers of `SaveToFile`. I also need to check whether the PDF branch uses the job at all. The new header comment describes that branch in terms of the chips chosen, so it probably does not. A test should check three things: saving with no chip chosen writes nothing, the pictures saved match what the preview shows, and printing to a printer behaves as before.